The per-sample operator path does more work than it needs to. Every time a slot's output is computed, it takes the envelope attenuation, scales it, and adds it into the magnitude table index, even though the attenuation changes only when the envelope level or the envelope offset (key scale, total level, tremolo) changes. Since this runs for every slot on every sample, the hot loop should do only a plain table lookup per output. The rendered audio must stay bit-for-bit the same, including when the test register masks the envelope.

Right now `op.attenuation` is kept current as `level + envelope_offset` in two places: `refresh_idle`, after the envelope moves, and `refresh_envelope_offset`, after tremolo or level offsets change. `clock_slot` reads it into a `uint32_t envelope`, masking it with `cx.envelope_mask` on the tested pass. Then `slot_output` computes `magnitude[wave_row[position & 1023] + envelope * 8]`. So every operator output pays for a multiply by eight and an add. That work depends only on the attenuation, and the attenuation changes far less often than samples are produced.

My plan is to do that step once, when the attenuation changes. I'll give the operator a `scaled_magnitude` pointer equal to `magnitude.data() + attenuation * 8`. `envelope` becomes a `const int16_t*`, and `slot_output` reduces to `envelope[wave_row[position & 1023]]`. To keep the two fields from drifting apart, I'll put the attenuation update and the pointer update in one small helper, `refresh_attenuation`. Both `refresh_idle` and `refresh_envelope_offset` will call it instead of writing `attenuation` themselves. The saturation comment moves onto that helper. It still holds: the table is long enough that any attenuation above 511 lands on zeros, so adding the offset to the pointer stays inside the table.

The tested pass can't use the cached pointer, because `cx.envelope_mask` is applied per sample and can differ from the unmasked value. For that pass I'll keep computing the pointer on the spot from `op.attenuation & cx.envelope_mask`. That is why `attenuation` stays in the struct instead of being replaced by the pointer. I could cache a masked pointer too, but the mask lives in the cycle context rather than on the operator. The tested pass is the rare path, so keeping it direct is simpler. The plain and idle passes take `op.scaled_magnitude` as it stands.

Every place that writes `op.attenuation`, or that changes `level` or `envelope_offset` without going through these two refresh functions, now also has to keep the pointer in step. I still need to check the rest of the file for such writes, especially reset and initialisation. A zero-initialised operator would start with a null pointer until something calls a refresh, and the plain pass would then dereference it. Probably the init path already runs `refresh_envelope_offset` or `refresh_idle` for every slot, but I'll confirm that. Copying or restoring chip state is probably fine, because the pointer points into the global `magnitude` table rather than into the chip. Even so, any serialised state format should be checked so a raw pointer isn't written out.

The header change is only the new field next to `attenuation`. Its comment describes it as the table from eight times the attenuation onward. `channel` and `run_rhythm` only need their local `envelope` declarations changed to the pointer type. Their calls to `clock_slot` and `slot_output` keep the same shape.

A test should confirm that the rendered output is identical to what it is now. That means covering ordinary notes, tremolo at both depths, key-off through release to silence, and attenuations near and past 511 so the saturation padding is exercised. It should also run the test-register path where `envelope_mask` is active, so the masked branch gives the same samples. Finally, it should check that an operator's output matches after an envelope-offset change made without an envelope step, which catches any place where the pointer isn't refreshed.